When the shell starts loading a new page, events the backend emits during the load go to the old page, because that page is still registered as listening. The new page then never receives them. Events sent while a new document is on its way should wait for that document. If the navigation ends without producing a new document, the page that stayed should get them.

Right now EventBus::emit delivers straight away whenever has_listener(event) is true, and queues the payload only when nobody is listening. listen() adds the id and then drains any queue for that event. reset() clears the listeners and nothing else, so payloads already queued survive into the next page. The trouble is the gap between a navigation starting and the new document arriving. The old page's listeners are still registered, so everything emitted in that window goes to a page that is about to disappear.

I'll add a held_ state. While it is set, emit() always queues, and listen() registers the listener but skips the drain. I'll move the drain into its own flush(event) so other paths can use it. reset() clears held_ as well, because the new document is the one that should pick up what was kept, and it gets it when it listens. The shell test expects the host's navigation_started, new_document and navigation_ended hooks to drive this, and those still need a look. If a navigation ends with no new document, release() clears held_ and flushes every event that has both a current listener and a queue. It first collects those event names and then flushes them, rather than flushing while iterating listeners_, probably because delivering could call back into the bus. Tests should pin down that nothing is delivered while held, even to the old page listening anew. They should show that queued payloads are delivered in order after a reset and a new listen, or after release to the listeners that stayed. After release, emit should deliver live again.